Tool windows opened from the subtitle editor should close whenever the editor closes, however the user closes it. That covers the detailed search, the overlap check and, in the full program, the sound-imitation marks. The exits are the Vissza button and menu item, Kilépés as button and menu item, Escape in the grid, and the title bar's close. Today only some of these paths are covered, so a tool left on screen over the main menu would go unnoticed. Separately, pressing "Indítás" in the overlap check when the editor was opened without reading a subtitle should do nothing and show no box.

The overlap check's BinditasClick returns early when there is no editor, the editor is hidden, its table is not active, or pending values fail to commit. A second case gets past that guard. The user presses "Megnyitás", then "<<< Vissza" in the open-file window, and the editor comes up with no subtitle read. The table can be active there and still hold nothing. The check then runs on zero rows and probably puts up some box about a subtitle that does not exist. I'll add a totalRowCount() of zero to the guard, next to the existing conditions, so that both "none opened" and "none read" return quietly. This is better than reacting to the outcome of an empty run, because the guard already means "nothing to run on", and that is this case too.

For the closing behaviour, there is already a test, OverlapWindowClosesWithTheEditor, but it covers only one tool and one exit. The editor can be left six ways: Bvissza, VisszaaFmenbe1, Bki, Kilepes1, Escape in racs, and a plain close(). Each may go through different code, so one path working says little about the others. I'll write a parameterised test over a small struct holding a name, a flag and a function that performs the exit. The name gives readable test names and output, through operator<< and the name generator. The two Vissza exits only make sense in the full program, since "Vissza a főmenübe" does nothing in the text-only build. Those cases skip when kFullEdition is false.

Inside the editor I open the detailed search with BKreszletes and the overlap window with BAtfedes. The sound-imitation marks come from HangMegad, but only in the full program, because that action lives in the row filter's pop-up menu. I then collect every visible top-level widget that is not the editor, not FoForm and not a popup. The count has to be 3 in the full edition and 2 otherwise. That pins down that the tools really opened before I test that they close. I keep them as QPointer, because a tool may be deleted rather than hidden, and a null pointer counts as closed. I check Cbki before leaving so that the exit does not stop on a question. After the script I expect Felirat to be hidden and each surviving tool to be invisible, reporting its window title on failure. Whether every path actually hides the tools today still needs a look. Any exit path that fails will show up here and need fixing in the editor.

The empty-subtitle test clicks Button1 in TKereses to back out of the open-file window. It asserts that the editor's table has zero rows, opens the overlap window and waits for Atfedes to be visible. A 20 ms timer watches for any modal other than Felirat, records it and closes it, so a stray box cannot hang the run. After clicking Binditas I wait 100 ms, stop the timer, and leave with Bki. The test expects no box to have been seen.

One edge I want to keep in mind is timing. A box shown asynchronously after the 100 ms window would slip past. The guard returns synchronously, though, so a regression in it would show a box within that window.

There is a related change elsewhere: TUjFelirat's Button3Click returns to FoForm through ShowReturnedTo instead of a plain show(). That keeps the return to the main menu consistent with the other exits. It belongs to the same effort, though these tests do not exercise it directly.